Opening a received message is slow, and it is slow in the wrong places. Every attachment is read in full and written to disk before the message shows, even when the user never opens one. A very large plain-text message freezes the views while it is laid out and copied to RTF. An encrypted message asks for its pass code again on every redisplay, and also when only its list preview is shown. If the list changes while a message is still being displayed, the window can end up pointing at the wrong row. Messages should open quickly and stay tied to the message that was chosen.

Today `DisplayMessage` fetches attachments with `SELECT *`, so every attachment's `filedata` is loaded, including large PDFs and images. The loop then writes a work file for each one, first decrypting it through `DecryptZeltoCrypt` when the marker is "Crypt". All of that runs before the body appears. The body itself is written as an HTML page, loaded whole into `HtmlMailText` and saved straight away as RTF into `CurrentRtf`. `HtmlMail` navigates to the same page. For a plain message of several megabytes, the page's line breaks turn the text into one huge paragraph that is laid out at once, and then laid out again for the RTF copy. The run also keeps `run.index`, a row number, but `Wait::PumpEvents` is called throughout. Input handled during those pumps can re-sort or refill the list, so `setSubjectAt(run.index, …)` and `ShownItemIndex = index` can land on another message.

For attachments, I'll change the query to ask only for `id`, `filename` and `length(filedata)`, and list the items with that size. The bytes are then read only when a piece is actually needed. The ZeltoCrypt.rtf body and the Apicrypt archive still need their bytes at display time, so a small helper fetches one attachment by id. Work files move to a function, living with the list events, that writes a file on first request, decrypting when the save tag is "Crypt". It marks the item with a role so that a refused or empty file is tried only once per display. Apicrypt items already get their files from the installation step, so they are marked as done up front.

Pages that show attachments inline still need those files before the page renders. So after `LinkInlineAttachments` I'll write only the names the page quotes. The export reads every work file, so it needs a call that writes them all. Wherever the export starts probably has to call that, and I still need to check for any other reader of the work folder.

For large bodies, I'll measure the page file. Above 512 KiB (strictly greater), the plain path hands the text to `HtmlMailText->setText` and `HtmlMail->ShowText` as text, with the header prepended when `headerFlag` is set. That way the text keeps one paragraph per line and is laid out lazily as it is scrolled. HTML bodies still load as HTML, but their RTF copy is also deferred whenever the page is over the limit. A `ShownRtf` accessor builds that copy from memory on first use, so callers that read `CurrentRtf` for a reply or an export probably need to switch to it. The pending flag has to be reset whenever a new message is shown, in both `DisplayMessage` and `afficheBox`.

For the pass code, `askPassCode` takes the table and id and remembers which message the current code belongs to. Showing the same message again reuses that code without opening the window. Each display entry point forgets the kept code as soon as it moves to a different message. `afficheBox` only shows the row's placeholder for ZeltoCrypt and decodes nothing, so it stops asking entirely.

For rows, the run takes the message id before anything can pump events. It then looks the row up with `rowOfId` when it updates the subject and when it sets `ShownItemIndex`, and it skips the subject update if the row has gone. Tests should cover these points:
- Input that changes the list during a display still leaves the chosen message shown, and later commands act on it.
- A ZeltoCrypt message asks for its code once across repeated displays.
- No attachment file exists until it is previewed.
- An inline attachment file is written when the page references it.
- A large plain message shows its text and produces RTF only on request.